The "no picture" notice shown when a screenshot is asked for a file without video, and the player log header written when a run starts, both show the raw file string MPlayer was given. They should show the same user-facing file name the rest of the window displays, so the user recognises the file.

At present, PlayerFeatures::TakeScreenshot builds the message "Pas de capture : « … » n'a pas d'image." straight from player.Filename(). RunStarting passes the raw file argument to log_.StartRun. The string given to MPlayer is probably a full path, or something else meant for the player rather than for people, so both texts can show something long or odd. Other parts of the window probably already turn that string into a readable name. The conversion seems to live in app/logic/display_text.h as DisplayedFileName, which I can include and call here instead of formatting the name by hand a second time.

I call it only where text reaches the user: in the notice bar message and in the name handed to StartRun. The file string that MPlayer itself uses stays raw, and so does player.GrabImage(). I still need to check that StartRun uses its argument only for display and not to find or open a file. Tests should check that the screenshot notice for a file with no video contains the displayed name and not the full path. They should also check that the log header for a new run uses the displayed name.